The Nemotron 3 split pattern is the only one of our model patterns with no hand-written scanner. Qwen3, GLM and Qwen3.5 each get a fast scanner whenever the tokenizer's pattern matches theirs byte for byte. Nemotron falls back to the general regex engine, so splitting text for Nemotron models is slower than it needs to be. Please give the Nemotron pattern its own scanner. It must cut every text exactly as the regex does, including letter-case boundaries, single digits and the "/" that may follow punctuation. It should be benchmarked and tested like the others.

Today the split-scanner selection compares the tokenizer's pattern against three known patterns: Qwen3, GLM and Qwen3.5. Any other pattern gets kNone and goes to the regex engine. The Nemotron pattern string lives in the tokenizer config header, outside the bpe layer, so nothing can ever select a scanner for it. I am adding a kNemotron member to SplitScanner and moving kNemotronPattern, with its size assertion of 211, into the bpe header. The config then refers to bpe::kNemotronPattern, and split_scanner_for, split_scanner_pattern, the explicit template instantiation, the dispatch in for_each_scanned_piece and the benchmark macro all pick up the new kind.

The pattern is o200k's letter-case form without the contraction branch and with single-digit numbers. Its first two branches allow an optional leading non-letter, non-digit, non-newline character. The first then takes a run of upper/title/modifier/other letters and marks followed by at least one lower-class letter. The second takes at least one upper-class letter followed by optional lower-class ones. Lm, Lo and M sit in both classes, which is the subtle part. The punctuation branch ends with [\r\n/]*, not just [\r\n]*. I could fold the case branches into the existing word scanner template, but the case classes need different class bits and different control flow. So the letter-case scanner gets its own section, and the word scanner keeps its simpler branches.

The white-space tail is identical across all these patterns. I am lifting the existing loop into white_space_end, parameterised by the white bit, so both scanners share it. The old inline code becomes a call, and its behaviour should stay the same: the run up to the last CR or LF; else the whole run at end of text or when it is one character; else all but its last character.

The edge cases I care about are camel-case splits like "HelloWorld", and an uppercase run followed by lowercase like "HELLOworld", which stays one piece. Apostrophes are not contractions here, so "don't" splits as "don" and "'t". Digits come one at a time. A lone combining mark takes the first branch, and a mark before "A" is a separate piece. Titlecase U+01C5 and a modifier letter count as upper-class and lower-class members respectively. A no-break space acts as the leading character. CJK is Lo and joins a following lowercase run. Roman numeral U+216B counts as a number, one piece each. Slashes: "/abc//d" gives "/abc", "//", "d", and ";\n/" stays one piece.

The tests add Nemotron to kAllScanners and to name_of, so the shared edge-text comparison against the engine runs for it too. NemotronCases pins each of the cases above to exact pieces.